Reads that should see one consistent database state are wrapped in hand-written BEGIN and COMMIT calls on a held connection. Nothing guarantees the transaction ends if control leaves early, and the pattern can't be reused. I want a scoped, reusable read-snapshot helper that always ends cleanly.

Today the Store read helper acquires a connection, runs "BEGIN" with the caller's context, invokes fn, then runs "COMMIT" under Context::Background() so a cancelled caller still ends the snapshot. That ending is only a statement after the call. Nothing owns the open transaction, so a path that leaves early would probably hand back a connection still inside BEGIN. The existing Transaction class already owns its write transaction and rolls back under a background context, but it probably begins with BEGIN IMMEDIATE and takes the write lock, which a read does not want. So I'll add a small separate move-only RAII type. It begins deferred and commits in End() or the destructor, always under a background context.

End() must be idempotent. If the connection is already in autocommit because the engine ended the transaction itself, End() must skip COMMIT rather than fail on it. A moved-from object must do nothing. Store then calls End() explicitly so it can still report a commit failure after a successful fn. Tests should pin that a double End() is a no-op and that the destructor commits. They should also check that End() succeeds with a cancelled caller context and returns OK once autocommit is back on.